The app delegate carries a test-only switch that pretends the Lua stack has no state during start-up. Production code should not hold hooks that only tests use. The missing-Lua-state exit path should still be testable, by making the engine really fail to create its state, as it would on a device out of memory.

Today AppDelegate::applicationDidFinishLaunching picks L as null whenever a file-scope flag, s_simulateMissingLuaState, is set through the static simulateMissingLuaStateForTesting. Otherwise it asks the stack for its state, logs "get lua_S ERROR, EXIT" and returns false when that is null. The flag exists only so a test can reach that branch, and the host tests' reset has to remember to clear it. Now LuaStack can take an allocator for the states it makes, and an allocator that refuses the first block leaves getLuaState() null. With that, the real condition can be produced from outside, so I drop the flag, the setter and its declaration in the header, and read L straight from stack->getLuaState().

The null check and its log text stay as they are. The host test helpers drop their call to the setter. A launch test should set the refusing allocator, launch, and check that the start-up returns false with the error logged. It should then restore the build's own allocator so later cases get a working state. Since each case now runs in a fresh process, probably little can leak between cases. Even so, I still need to check that no other test calls the removed setter.